The recording test prints CPU use while recording, but that figure includes the test's own event pump, which polls every 5 ms. On its own the number can't show how much of it is recording work. We want the same test to also report a baseline with no recording running, so the two figures can be read side by side.

Right now the test captures CpuSeconds() and Clock::now() before Menu(cmd::kRecord). After stopping, it prints 100 * cpu / wall as a percentage of one core. The message itself admits that the whole process is counted, including the event pump polling every 5 ms. Without a reference point, a reader can't tell whether the percentage is dominated by recording or by the pump.

I'll measure a baseline right before recording starts. I take CPU and wall time, call RunFor(std::chrono::milliseconds(2000)) so the same pump spins with nothing recording, and divide CPU by wall to get an idle fraction. Then one printf line reports both percentages. I'm printing a comparison rather than asserting a threshold, because CPU ratios on shared machines are too noisy to gate a test on. The 2 s window adds runtime but should give a steady enough average. Measuring before recording, not after, keeps any leftover state from recording out of the baseline. Nothing else needs to change: the recorded take, the stopped transport state and the empty messages are still checked as before.